In the harbour pictures, both by day and by night, the lighthouse tower looks flat, like a cut-out. It should look round, lit from the left where the sun or the moon is, so the left of the tower is clearly brighter than the right. This makes the scene read as one lit place.

The harbour test already checks that the day and night pictures show the same place, for example that the lighthouse lantern near (213, 65) is lit at night. Nothing checks how the tower itself is shaded. The tower is probably filled with one flat tone, so it gives no sense of volume and does not agree with the light source on its left. I plan to shade it from left to right in the drawing code for both pictures, so the same rule covers both times of day without a separate path for each.

For the test, I compare two vertical strips of the tower over the same rows, y from 74 to 115. One strip is four pixels wide starting at x 208, the other four pixels wide starting at x 215. I sum r+g+b in each strip and require the left sum to exceed 1.2 times the right, once for each picture. The margin should catch a flat fill but still allow for antialiasing. The failure message names which picture failed, day or night. The strips must stay inside the tower outline in both pictures, so if the tower's position in the drawing changes, these coordinates need another look.